The main window builds the whole score sheet in its constructor: seventy-odd cells, sums, totals, grid lines, captions and the corner. That work sits on the path to the first frame, even though the sheet is hidden behind the cover picture when the window first appears. The start should get the cover on screen sooner by building the sheet only once the first frame is up. The sheet must still lie behind the cover and under the menu's frames. Screen readers must reach it in the same order. Keys pressed before the first frame must act, and the sheet must show their effect.

Today the Form1 constructor calls buildSheet before buildMenu, so all of the sheet's labels exist before the cover can be painted. Form_Load then runs the engine's load, redraws, and queues history_.recordKeptAside after the first frame. Game::start shows the window, calls Form_Load, and after the first frame takes the kept game. The sheet adds nothing to that first frame because the cover hides it, yet it costs time before the frame.

My plan is to move buildSheet into the afterFirstFrame callback that Form_Load already queues, and run it ahead of recordKeptAside. I prefer this to a timer or a lazy build on first use. The first-frame hook already exists and orders work before any input that arrives later. Building on first use would scatter null checks through the code. Some things buildSheet creates today are needed before the sheet exists: the Zvanje and RollsLeft display labels. I'll move those into buildMenu. SheetAccess is built over labels_, so it has to be created inside buildSheet, and its presence can serve as sheetBuilt(). A guard on that flag keeps a second call harmless. redraw must skip the sheet part until the sheet is there, so I'll split it into a drawSheet helper that tolerates a missing sheet. That part of redraw still needs a careful look.

Widgets created after their parent is shown have two problems. They stay hidden unless shown by hand, and they stack on top of everything, which would put them over the cover and the GS frames. I'll record children().size() before building. Afterwards I'll take every new child widget, call stackUnder(frames_[0]) on it, and show it, except PlayerName, which stays hidden as before. Stacking order also sets the order screen readers use, so placing the new widgets under the frames gives readers the same order as when they were made with the window. After that I replay each die into SheetAccess with showDie, since rolls may already have happened, then call traceStep and redraw.

One edge case is a key that arrives between show and the first frame. A Space press can roll, mark cells and send the cover behind. The sheet built afterwards has to show the marked cells from engine state and end up above the cover. So stackUnder(frames_[0]) should place it relative to the frames, not the cover, and the second test checks that Label7's stack index is greater than Image1's. In Game::start, the "first frame" trace has to be registered before Form_Load so it fires before the sheet is built.

Tests that call show, Form_Load and takeKeptGame in a row now need to wait for the first frame. Otherwise the sheet is not yet there when they go on. I'll add a shared startWindow helper that waits with qWaitFor and use it in the fixtures.

The tests should check four things. At start, Label7 is absent before the first frame and present inside the callback. After building, every Label*, GridLines and PlayerName child sits under GS1, and all are visible except PlayerName. The count is 72 + 1 + 24 + 1. A Space press with pushed dice before the frame sets RollCount to 1, the yellow count matches the marked cells, and the sheet sits above the cover.